A PNG whose chunk header claims more bytes than the file contains (a fuzzer-found case with an oversized text chunk) must be rejected cleanly and early, before the decoder allocates buffers sized from that length. It needs a regression test so this cannot silently return.

The corrupt-and-truncated PNG test already feeds the loader a file with a bad CRC and a JPEG. For these inputs, `Load` returning true is the expected result for a rejected file. It does not cover a chunk whose declared length runs past the end of the buffer. That is the shape of the fuzz input, and an untrusted length like that can drive a huge allocation before the read ever fails. The loader fix itself probably compares each chunk length against the bytes remaining before allocating. I still need to confirm where text chunks are buffered.

For the test, I want the fuzzer's own input rather than a hand-built byte array, so the regression corpus and the unit test stay tied together. I load it through `ReadFixture` with a relative path into the fuzz regressions directory. I add `ASSERT_FALSE(huge.empty())` first. A missing or misplaced fixture would otherwise hand `Load` an empty buffer, fail for the wrong reason, and still pass. The test then checks that `Load` reports failure, using the same check as the other corrupt cases.